A booking command's bank trace is currently found through a loose per-value lookup, and a command that books an order can still compile without stating its trace. I want every booking command's decoded value to carry its trace in one agreed place. A missing trace should then be a compile error, so every booked order's outcome keeps the trace the bank booked it under.

Today the command base calls setBookedTrace(traceOf(decoded.value())) after the outcome is shown. The decoded values name the field traceNo: BKTransferReceiptValues, BKIBANTransferBooked and BKInsurancePayment all do. Nothing forces a booking command to state a trace. I want the base to require, when kFacts.booksOrder holds, that the value has a member std::string trace, checked by a concept and a static_assert. The base should record that trace right after decoding, before apply can turn the outcome into a not-saved error, because an order the bank booked stays booked under its trace. A per-type traceOf overload would be the looser route, and it is easy to forget. Making one fixed member name the rule keeps it checkable.

So every value that states a trace renames traceNo to trace. This receipt-pushing file has to follow, both where it moves values.trace into setTraceNo and in its designated initializer. The card and IBAN screens, and the insurance decode and report paths, need the same rename. A reply shown as one text probably has to use BKTracedText. A test should pin down that a booked order whose apply fails still records the bank's trace.